Stored documents cannot be downloaded yet. The only file reply takes a fixed, plain-ASCII name chosen by the server, but a document download must carry the stored content type and a disposition the documents module builds from the user's file name.

Today `Context::replyFile` covers server-generated downloads. Its header comment says the name is fixed, plain ASCII and chosen by the server. That does not fit documents, where the file name comes from the user and the content type was recorded at upload. I add a sibling, `replyBytes`, that takes the content type and the whole Content-Disposition value from the caller. The documents module can then encode the name however it needs (probably with a `filename*` form), and the framework never has to know about document naming. Bending `replyFile` to take arbitrary names would break that documented contract for its existing callers.

The body is taken by value and moved into `res.body`, so large files are not copied. The method sets status 200 and resets `replyBody` and `replyText`, so nothing staged earlier overrides the bytes. It also sends `X-Content-Type-Options: nosniff`, `Cache-Control: no-store`, and exposes Content-Disposition to CORS, in the same way as `replyFile`. The declaration goes in the header next to `replyFile`. A test should check the exact headers, that the body arrives unchanged, and that a previously set JSON reply is discarded.